Moving files between file systems misbehaves in several ways. Many FUSE file systems invent a fresh inode number at every lookup. On those, a move by copy-and-remove refuses to delete the source, because the copy or the source no longer "looks like the same file", and the user is left with duplicates. Cancelling while a slow call is blocked does not fully stop the operation: a copy can still be named or a source removed after the user pressed Cancel. Sizing every source up front also stalls the progress window on a hanging share. Moves should finish correctly on such file systems, and Cancel should mean cancel.

Today CopyFile fstat's the open source, copies it, and hands back a Copied holding the path, the source's stat and the written stat. CopyThenRemove then lstat's the new name and requires SameFile against the written stat. It also requires SameFile between the source name and the stat taken at open. On a file system that makes up inode numbers, the name gives a different st_ino than the descriptor does. Both checks then fail, and we report the copy as gone or the source as replaced. So I'll detect this case where it can be seen.

For a move, right after the fstat, I'll lstat the source by name. If it is a regular file on the same st_dev with a different st_ino but the same size and mtime, I'll record that in Copied as sourceNumbersMadeUp. Once the copy has its name, I'll do the same test, less the regular-file check, on the target and set m_targetNumbersMadeUp. I'm matching on size plus mtime rather than dropping the inode test altogether. That way, on ordinary file systems a real replacement is still caught. On the target side, StillTheCopy additionally compares the first and last bytes through SameEnds, because size and time alone are weak there. The fallback only applies when the first identity check already fails and the numbers are known to be made up.

For cancellation, a blocking write, fsync or rename may return after the user cancelled. After the copy succeeds I'll check m_ui.IsCancelled before naming; if the user has cancelled, the result becomes Cancelled, so the existing failure path cleans up. I'll check again after naming; if cancelled then, I'll remove the named copy with RemoveCopy, drop any temporary, and return Cancelled. CopyThenRemove gets the same checks before it verifies and before it unlinks. The rename loop in MoveFile checks between attempts, and Run stops asking about a failure once the user has cancelled.

For progress, I'll store st_size in m_fileBytes once the file has been looked at. Run can then credit the bytes when the background size thread hasn't learned that entry yet. Tests should cover several cases. A fake Lstat with shifting inode numbers and matching size and mtime must still complete the move and unlink the source. A changed size or mtime must still refuse. A cancel flagged during the copy, and one flagged during the rename, must each leave no named copy and an intact source.